During a sweep, the measurement loop keeps waking up, roughly every couple of milliseconds. Each time it copies whatever bytes have arrived into a fresh string, even though a record is only useful once it is complete. This wastes processor time while the instrument streams data. I want the Qt serial port to let a caller sleep until a given number of bytes is waiting, or a time limit passes. I also want it to add the waiting bytes straight onto a caller's string.

Right now the Qt port offers only `WaitForBytes`, which returns as soon as any byte is waiting, and `ReadAll`, which returns a new string on every call. The sweep loop calls both in a tight cycle. Each wake may bring just one or two bytes of a record, so the loop spins and allocates without doing useful work. The base class already gets default `AppendAll` and `WaitForCount` that fall back to those two calls, so the Qt port is where the real savings have to come from.

For appending, I check that the port is open and call `Pump(0)`. Then I grow the caller's string by `bytesAvailable()` and read directly into it. I shrink it back to what `read` actually returned, treating a negative result as zero.

For waiting, I raise `count` to at least 1 and fix an absolute deadline. Waking on every byte is the cost I want to avoid, so when more than one byte is missing and `baud_` is known, I sleep through their line time first. At ten bits per byte that is (missing−1)·10 s/`baud_`, capped at the deadline. Then I wait out the last byte with `Pump`, each time for the time remaining, until enough bytes are waiting, the port closes, or time runs out.

Edge cases are a zero or negative `ms`, which should return false unless `count` bytes are already waiting, and a port that closes mid-wait, which should return false. Tests should check that the wait returns true once `count` bytes arrive, false on timeout, and at once when the bytes are already there.